Workbooks can contain sheets the author has hidden, but the engine gives callers no way to tell them apart from visible ones. Every sheet looks the same through the Workbook interface, whether the file is xlsx or xls. Callers such as the Python extension or a batch run need to know which sheets are hidden so they can skip them or label them.

The xlsx reader walks the workbook part's sheet elements and keeps only the name and the relationship id. A sheet's `state` attribute is read past and never stored, so `SheetEntry` has nothing to report. I give each entry a `hidden` flag, set from that attribute, and carry it into `sheets_` next to the name and part. Then `sheetHidden(index)` can override the Workbook method the same way `sheetName` does, using `at()` so a bad index throws.

I treat any state other than "visible" as hidden, which covers both "hidden" and "veryHidden". When the attribute is missing, the default false holds, and that matches the format's default. The xls reader needs the same treatment from the BOUNDSHEET option bits, so the two readers agree. A test should check that a sheet marked hidden, one marked veryHidden, and one with no state come back as true, true and false.